Ledger, funds ledger, annex, budget and tax printing each read the work period (start and end dates) straight from the work database's head row on their own. Every caller runs its own query, and the ledger build looks the period up again instead of taking it from the caller. The period should be read once and kept by the data module. Every screen and report should take it from there, so they all show the same dates and stay consistent when the period is rewritten.

Right now Tmotocyou::selection() fills a LedgerSelection without any dates. MakeLedgerTable then calls core::workPeriod(www) to find the range, and Tmotocyou::print calls workPeriod again to build the heading text. The funds ledger, the annex and budget headers, showLedgerPeriod, TDM::reki and dispHeadText each do their own read of the head table as well. The tax run writes the period with a raw UPDATE or INSERT, so any cached copy would go stale. I plan to make the data module the owner of the period. TDM::period() reads the head row lazily, and it refetches while the row is still empty, as it is when a work folder has just been created. DataPath and closeData drop the cached value, and setPeriod keeps it in step after a write. writeTaxPeriod goes through setWorkPeriod with the TDM so the cache is refreshed.

In this file, selection() gets from and to from dm.period(), so MakeLedgerTable can use sel.from and sel.to and no longer needs the database for dates. The print heading uses dm.period() too, which lets me drop the WorkPeriod include. A test should check that a ledger built through selection() covers the cached period. It should also check that after writeTaxPeriod, period() and dispHeadText("自期日") both return the new dates.